The builder treats every path string as native-encoded. On Windows that means file and folder names outside the local code page break: a UTF-8 name from the command line may not be found, a split set's .z01, .z02… parts may not be located next to the last part, and error messages can show garbled names. Paths should round-trip unchanged on every host, so the builder works the same on Windows as elsewhere.

In this file, strings go straight into std::filesystem and std::ifstream. ReadWholeFile passes its std::string to fs::is_regular_file and to the stream. ReadArchiveJoined builds each part name with PartPath from fs::path(last) and converts back with .string(). On a POSIX host those bytes pass through as they are. On Windows, building an fs::path from a narrow string, or calling .string(), probably goes through the active code page rather than UTF-8, so a non-ASCII name may be converted wrongly. I will route every string-to-path step through PathOf and every path-to-string step through TextOf from a shared host_os header, so the encoding rule lives in one place. The alternative of spelling fs::u8path or u8string at each call site would spread the rule across the codebase. The ".zNN" suffix in PartPath is pure ASCII, but I still wrap it so that no path in this file is built any other way. Error messages keep the caller's original text.

The same conversion is needed in the archive input code, in the SFX writer, and in split-set writing. CheckOutputPath there uses lstat and S_IS* macros, which do not exist on Windows, and needs a portable replacement. Tests should read a file and a split set whose folder and name include non-ASCII characters, and check that a missing part is still reported under the name the user typed.